The preview-pages benchmark no longer matches the code it measures. It still defines its own report page and band classes, and it drives a bare engine through public fields: it sets Running and assigns pages.Engine directly. The store now works with the real runtime engine, outline and report component, and no longer recognises element kinds by class name. The benchmark needs to build against those real classes and measure the store as it actually runs. Its existing shape should stay the same: pages of fifty objects, with the file cache on and off.

Today the benchmark carries a benchdoubles namespace with three classes. TBenchReport publishes EngineOptions and PreviewOptions through its own Publish. TlvxReportPage and TlvxBand are empty shells registered under those names. The scenario creates a default TlvxCustomEngine and writes to engine.Running. It hands the engine to the store with pages.Engine = &engine. It also sizes the page with SetBounds(0, 0, 794, 1123). All of this leans on how the store used to work. It looked up class names through IsKind and IsBand, and it declared a tiny engine and post-processor of its own with plain public fields.

That is now gone from the store. The outline derives from TlvxCustomOutline, reads PreviewPages() and CurPage() through accessors, and the local IsKind and IsBand helpers are removed. The engine is the runtime one. So the doubles here would clash with the real TlvxReportPage, and the field writes no longer have anything to compile against. The benchmark stops building, and even a patched copy would be timing a fake element tree.

I would drop the page and band doubles and use the real classes. The page becomes a real TlvxReportPage. The band becomes a TlvxMasterData, a concrete band, and it keeps its name and its bounds of 0, 0, 700, 20. Restoring the name-based kind check in the store only to keep the benchmark compiling would be the wrong direction. The store's tests already moved off page and band doubles in the same way, and the benchmark should follow them. TBenchReport shrinks to what the store asks of a report: its option groups. EngineOptions() and PreviewOptions() become overrides of the component's accessors, so its Publish block and the setters go away. The test double also makes these two overrides and drops them from its Publish block, but keeps their setters.

The engine is now built with the report as owner, TlvxCustomEngine engine(&report). Its running state moves through SetRunning(true) before output and SetRunning(false) before Finish(). Both preview-pages instances get the engine through SetEngine instead of a field write. I also drop the explicit page bounds. The real page probably derives its size from its paper settings, so forcing 794 by 1123 pixels would fight that. I still need to check that the page's default size gives the fifty-object layout enough room. The benchmark now probably needs lvxXML.h directly for the XML document types it touches, since the headers it already includes may no longer bring them in. I'll confirm this when I build.

A few edge cases need care. TlvxReportPage and the master-data band now come from the report model, so the right headers must be reachable from this file. The real engine owned by the report has to outlive both preview-pages scopes, and it does, because it sits on the scenario's stack alongside the report. The second block, which reloads or reads back the pages, must also get the engine before it starts timing. Otherwise the store would hit a null engine in the file-cache path.

To check the work, I build the benchmark and run Scenario with FileCache both false and true for a few page counts. It should finish without a crash and report non-zero add and read rates. Each page should still hold fifty objects: one band plus nine shapes, output five times. The file written to GetTempFileName should load back in the second phase.